The benchmark of colour work on a fitted ProPhoto photo gives the decoded picture away to the colour step, so the loop's own copy is left empty afterwards. The colour step should work on the loop's picture itself and leave the converted result there.

Right now `colourMs` takes its `QImage` by value, and `BM_ColourOfAFittedProPhotoPhoto` passes `std::move(decoded)`. Once that call returns, `decoded` is a moved-from, null image. Any later use of it reads nothing: later in the loop, on the next iteration if it is declared outside the loop, or in a check after the run. The colour conversion also happens on a local that is then thrown away, so its result never reaches the caller. I need to check where `decoded` is declared and filled to see which of these cases matters here.

My fix is to take the image by non-const reference and pass `decoded` plainly. This keeps the benefit the move was aiming for: no copy, and no implicit-sharing detach that would add hidden cost to the timed colour work. It also keeps the caller's image valid. A const reference would not do, because the conversion changes the image. One thing to check is whether `decoded` is refreshed on every iteration. If it is not, converting it in place means later iterations convert an image that is already converted.